Stored languages are read only through the preferences tool and are looked up by bare identifier. Some kinds of application keep their language setting elsewhere, so Vexilo reports nothing for them. Each application's stored language should be read the way that application keeps it.

This file is a benchmark's main. Today it builds StoredLanguages from shared->defaultsToolPath(), and it queries storedLanguage with listing->identifier(). That follows the old design, where every lookup ran the defaults tool with an identifier. StoredLanguages is changing in this round. It now holds the Platform and asks the AppListing itself for its StoredSetting, so how the setting is read depends on the kind of application. The constructor now takes the shared Platform pointer, and storedLanguage takes an AppListing. So this benchmark must pass `shared` and dereference `listing`. Otherwise it no longer compiles.

I keep the measured steps the same. forget() still takes the identifier, as it does at every selection. Only the lookup call changes, so the timing still covers a forgotten-then-reread lookup. The other callers change the same way: AppController, the tests and the other bench. The tests drop isKnown and kToolTimeoutMs, and they check the lookup through the listing instead. This bench does not need any assertion changes beyond the two call sites.